A batch run of vux32 can print memory and the master CPU's registers at the end, but not the code the CPU is stopped at. I want a way to get a disassembly of the first N lines from the master CPU's current address at the end of a batch run. That lets scripts and tests check where execution stopped without opening the window.

The command-line struct holds what a batch run prints at the end: a memory range with its length and width, and a Print_Registers flag. Nothing in it asks for a disassembly. I am adding an integer count of lines, defaulting to 0 for none, so the end-of-run code has a simple positive-means-print test. I am also updating the comment on the parser to list --disassembly N next to the other options. A count fits better than a bool because the listing has no natural end.

The parser should accept the same number forms as the other options: decimal, 0x-prefixed or H-suffixed hex. It should reject anything below 1 or above a fixed cap, with a clear usage error. The cap keeps the cast to int32_t sound. The usage text needs the new option too. Run_Batch should print after the registers, following the CPU, probably by resetting Disassembly_Top to -1 and asking the CPU views for that many lines. Tests should pin down that 0, an oversized value and text are all refused, and that hex works.